When an unprivileged user merges into an XML file they cannot fully recreate, the file can lose what it was. Another user's file in a world-writable folder ends up owned by the writer. A file of a group the writer is not in drops to the writer's group. In a sticky shared folder the write just fails. Hard-linked files are handled by a special path in Ferrund rather than by the common file-replacing code. A file should keep its owner, group, mode and other names: replace it only where the new file can be identical, and otherwise write into it where it stands.

Today replaceFile opens the target and checks it is a regular file. It then tries to create a temporary beside it. Only when that creation fails with EACCES or EPERM, and the old file was opened readable, does it fall back to rewriting in place. Otherwise it calls takeOver on the new file. takeOver tries fchown to the old owner and group. If that fails it quietly tries to set just the group and ignores the result. It then requires only fchmod to succeed. An unprivileged user in a folder they can write to, such as a 0777 folder holding root's file, therefore gets a new file under their own uid, and the rename puts it in place. A file the user owns but whose group they are not in comes out with the user's own group. In a sticky 01777 folder the rename over a foreign file is probably refused, so the whole save fails even though the file itself is writable. Hard links are handled outside this code: Ferrund checks st_nlink and calls its own saveInPlace.

The root cause is that failing to reproduce the old file's identity counts as either success or plain failure, never as "use the other method". I want three outcomes: done, failed, and refused. Refused means nothing has changed and writing in place is the right fallback. I will pull the temporary-and-rename work into a helper, swapIn. It returns Refused when the folder takes no new entry (EACCES or EPERM from createTemporary), or when takeOver cannot make the new file match. takeOver becomes strict: full fchown of owner and group, then fchmod, and false if either fails. Owner still goes first, because a change of owner may clear set-id bits. When the file has more than one link, I refuse straight away, since a new file would leave the other names showing the old content. With that in place Ferrund's saveInPlace and its nlink check can go, and mergeDocument just calls save.

The fallback stays limited to Refused. A rename or write that fails after the copy was already made identical is a real failure. I don't want to mask it by writing over the original. When there is no file yet (ENOENT), swapIn runs with no old stat and nothing to match. The old descriptor now stays open through swapIn, because the in-place rewrite needs it. Its close counts against the result only when the swap did not complete, since in that case the rewrite went through it. When fstat fails or the file is not regular, the result stays Failed, as before.

One edge: in-place rewriting needs the descriptor opened O_RDWR. If only O_WRONLY worked, a refused swap simply fails, which matches today's readable check. Another: a root run keeps replacing files atomically, because chown succeeds there.

The test should run unprivileged over several folders. These are a closed 0755 folder, an open 0777 one and a sticky 01777 one, each holding root's 0666 file. Add a user-owned file with a foreign group, and the user's own files in a plain folder and in a sticky one. For each, check the merged content, and that uid, gid and mode are unchanged. Check that st_nlink is 1, that the inode changes only for the user's own files, and that no temporary is left in the folder. That run needs runUnprivileged to reach the build, which is why it gains a copy in /tmp.